In CAnalogData::Serialize, the lines that declare the scan set-up locals and read them from the archive run past the project's line-length limit. In the header, the trailing comments on the scan set-up members no longer line up. The code should match the house style, with no change in behaviour or in the file format.

Serialize declares nine LONG locals on one line: mode, noiseFloor, cem, perAmu, sign, scans, units, scanMode and option. It then reads them, together with m_scaleFactor, m_sweepTime, m_maxSweepTime and m_triggerPeriod, in one long chain of ar >> extractions. Both lines are longer than the column limit the rest of the file seems to follow. I will wrap the declaration so that option moves to a continuation line. I will re-break the extraction chain after m_maxSweepTime. The order of the reads must stay exactly the same, because it defines the archive layout.

In the header, the m_triggerPeriod line is the widest of the scan set-up block. I will pad the other trailing comments in that block to its column. Nothing semantic changes, so no new test is needed. An existing round-trip load of a saved file should still pass, which confirms the read order is intact.